The comment above the chopped theme-B bars in s_bars says they are "for the strobe sections". That plural reads as if several parts of the song use them. Only one section does, the strobe section at order 8. The comment should say so, so readers don't look for other users or wrongly assume reuse when editing these bars.

In s_bars, the entries l.g5, l.g6 and l.g7 are theme B's second half chopped onto the beats, with a note ending on "^" every four steps. The comment above them says they serve "the strobe sections". My understanding is that only the strobe section at order 8 plays them. That still needs a check against the order list, which I will do rather than assume. If order 8 is the only place, the plural misleads. Someone tweaking these bars might think another section depends on them and hold back.

I will only reword the comment to name that one section at order 8. The bar names and note strings stay as they are, so the music is unchanged. Renaming the bars would touch every pattern reference for no musical gain. There is no behaviour to test. The only thing to verify is that the order list really uses these bars only at order 8, so the comment is true.